When a watcher runs a command, the line written to the log and what actually gets started are two separate things. The line is built as text and then has to be read back into words before a process can start. Any gap between how the line is built and how it is read back can make a launch use different arguments than the log shows. This matters most for hostile file names and unusual templates.

I want every launch, per file and per batch, to carry the exact argument words of the logged line, made together with it.

Launch failures should also come back as proper error codes rather than bare integers.

Today `formatCommand` and `formatBatchCommand` produce a single string. `ChangeQueue` logs it as "Single Execute - …" or "Multiple Execute - …" and passes that same string to `executeCommand`, which returns an `int`. To start a process from that string, the runner has to split it into words somewhere. That is probably a second parse, separate from the one that applied the template. Two parsers of the same quoting rules can drift apart. The log would then claim one thing while the process receives another, and a file name with quotes, `$`, backticks or backslashes is exactly where that would show.

The code suggests an easy fix: just run `platform::splitCommandLine` on the formatted line before launching. That still re-reads text instead of keeping what was built. I would rather have a word-producing function for one file and one for a batch that expand the template once. The runner would then hand back the line and its words together in a `CommandToRun`. `splitCommandLine` of the formatted line stays useful, but as the test oracle rather than the runtime path.

The `CommandRunner` interface changes with this. `executeCommand` takes a `CommandToRun` and returns a `std::error_code`, and `errorText` takes an error code. `FakeCommandRunner`, the bounding runner and `ProcessStartingRunner` in the bound tests all follow. `ChangeQueue::runEach` and `runBatch` log `run.line` and pass the whole `CommandToRun` on.

The tests should pin that the words always equal the split of the logged line, for both the single-file and the batch form. The templates should cover:
- meta-variables glued to text inside single quotes, double quotes and no quotes;
- backslashes before `%s`, and a trailing lone backslash;
- escapes inside double quotes, doubled single quotes, and `%%` with a trailing `%`;
- comments and newlines, and backslash-newline continuations;
- `%fp` and `%fn` together, a blank template, empty quote pairs, and `#` inside a word.

The file sets should include spaces, both quotes, `$`, backticks and backslashes, several files with a trailing-slash folder, a bare folder, and a relative name. I also want the existing hostile-name and batch tests to check the words directly against the expected vectors. A template with an unclosed single or double quote should make the word function throw `std::runtime_error` instead of guessing.